The simulated register's archive save writes its file through QSaveFile directly, rather than through the project's shared whole-or-nothing file writer that every other saved file must use. The project's rule check should also cover the driver code. Separately, the marking notification number can reach the int limit and overflow.

Today saveArchive opens a QSaveFile on the file name, writes the built bytes, and commits. On any failure it returns Code::InvalidParameter. QSaveFile already gives whole-or-nothing behaviour. The problem is that the driver is now being brought under the test that forbids QSaveFile and write-mode opens outside FileUtils.h, so this call site has to move to tessarin::WriteFileData. That function reports failure by throwing tessarin::Exception. I wrap it in a try/catch and keep the same InvalidParameter return, so callers see no change. The archive state is cleared only after the write succeeds, same as before. The table export handler gets the same treatment.

In addNotification, nextNotification++ could overflow int. receiptRoom now refuses a marked-goods receipt with FNArchiveFull when nextNotification equals the int maximum, so that path should be unreachable. I assert the invariant there rather than adding a second runtime check, which needs <limits>. Tests should cover a failed archive save returning InvalidParameter with the archive still open, and a receipt refused at the limit.